When the CLI script tests run against a database server instead of a local SQLite file, a few tests fail for reasons unrelated to the tool's behaviour. They assume the database is a file that can be copied, attached or inspected. Those tests should be skipped on a server run, with a short reason given, so the server suite reports only real problems.

The three tests rely on the database being a file on disk. installedLayoutCopiesTheShippedDatabase builds an installed tree under usr/bin and usr/share/tarnwick and expects the tool to copy the shipped database from there. The two update-catalogue tests exercise a command that attaches a database file. On a server backend none of that holds, so the tests would fail or make no sense. I don't want to change what they check for the file case. The fixture already offers TestProgramFolder::onServer(), so each test should start with a QSKIP guarded by it. The reason string tells the reader which file assumption is involved.

I could try rewriting the tests to work against a server. But update-catalogue attaching a file is inherently file-based, so a skip is the honest outcome. The guard must come before any setup. In updateCatalogueFromAnIncompleteFileChangesNothing that means before m_folder->rowCount and before building the newer TestProgramFolder. The same guard belongs in the CLI safety and catalogue import tests that touch files or SQLite types directly. A file-mode run should still execute all of them unchanged.